Every play loop today is started by passing a numeric play-type code together with a catch-all job record. That record bundles a drawing, a status callback and a quick-play job, even though each loop uses only its own part. Starting, capturing and testing a play should instead take a self-contained loop that already owns what it needs. The point is to stop fields going unused and to make call sites say what they mean.

Right now a play is identified by a `std::uint8_t` such as `kPlayTypeDrawingPlayback`, and `RunPlayLoop` dispatches on it with a `PlayJob` that holds drawing, showStatus and quick. Drawing playback reads `context.job.drawing` and `context.job.showStatus`. The segment and quick loops read other fields and leave these empty. That is why tests and the CLI build things like `PlayJob{drawing, {}, {}}`. The type code and the job can also disagree. I want a `PlayLoop` callable that captures its own data, so that `PlayContext` carries only live state and the bus. `DrawingPlaybackLoop(Drawing, StatusCallback)` then returns a lambda that wraps a private `RunDrawingPlayback`. I prefer this to keeping the dispatch table, because a closure cannot be paired with the wrong job.

`PlayThread`, `CapturePlayLoop` and `CaptureAndPrint` all change to take a loop, and an empty loop has to be a no-op. The drawing-playback tests should build the loop directly and check two things. The captured frames should come out unchanged. The status callback should still get the play-over text once the stop is honoured.